Several source files are no longer laid out the way the project's formatter now lays them out. Long calls are wrapped by hand in odd places, some lines run past the column limit, and short else branches and case labels are split in ways the formatter would not produce. Running the formatter over the tree shows spurious differences, and that noise hides real changes in review. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

In this file, out_within calls rt::con::put_text with a std::string_view substring whose arguments are broken across lines by hand. The return in scan builds its Value::array in a split that the formatter would draw differently now that the line is allowed to run longer. In scanir, the else branch that prints elapsed seconds through rt::str sits on its own line. The formatter wants the substring and the attr argument of put_text each on its own line after row and first, the array elements packed up to the limit, and a short else kept on one line. None of this is a logic bug. The problem is that a formatter pass is not idempotent over the tree. I mean to apply the formatter's own output rather than tweak lines by hand, so a later run changes nothing. Reordering or renaming anything would go past that aim.

The same pass reaches other files: an element lookup that raises a bound error, Get::editable and Get::display, the lambdas passed to make_block in the background-task code, put_clipped and the menu code in multic and ancuser, and the long initializer table in the menu-file test. All of them have to be reformatted together so the whole tree is consistent. I must make sure only whitespace and line breaks move, with every token and operator order left alone, and in particular the nested conditional in ancuser. The checks are that the existing tests still pass, the build is unchanged, and a second formatter run produces no changes.